In the designer's canvas, a left press in edit mode is handled as the running program would handle it. Clicking where an empty slot lies over a control can open the control instead of selecting the slot. An edit-mode press should select the topmost slot under the pointer, empty or not, and open nothing.

Right now VelprintCanvasWindowProc hands every message to CanvasWindowProc, so the designer canvas behaves like the running program's painter. That is fine for repaints. For a LeftDown while leftMouseMode is kLeftEdit it is wrong, because the press reaches whatever sits under the pointer. An empty slot gives nothing to hit, so the control beneath it wins and opens. I'll catch that one case before the fallthrough. I'll run HitTest in slot space, which means subtracting pageObjects[1].x from the x coordinate and scrollOffset() from the y. I'll ask it to consider every slot, empty ones included, and pass the current canvasSelectedSlot so the hit test can use it. Then the message goes to oldCanvasProc, not the program's handler, so the default window behaviour still runs but no control opens.

All other messages, and presses in other modes, still take the CanvasWindowProc path. The hit-slot option that counts empty slots may need adding where HitTest is defined, so that needs a look. A test should press over an empty slot that overlaps a control in edit mode and check two things: the empty slot becomes selected, and nothing opens. It should also check that with the canvas scrolled, the press still picks the slot actually drawn under the pointer.